IntMap's internal representation is being reworked. The single shared node type and the reference-counted handle that IntMap held are going away, and tip and bin nodes become separate kinds. The bulk operations in this file name the old node type everywhere. That covers map and mapWithKey, replaceValues, filter and filterWithKey, partition, mapMaybe, mapEither, the mapAccum family and traverse. Their recursive helpers and predicate lambdas take it as a pointer or a reference, so this file will not build against the new representation. It has to be brought over with no change in what any operation returns, in traversal order, or in laziness.

Every recursive walker here has the same shape: mapGo, the Go::run helper in replaceValues, filterGo, mapMaybeGo, partitionGo, mapEitherGo, mapAccumGo, mapAccumDeferGo and traverseGo. Each takes a raw `const Node<V>*`, or pulls one out of `t.node()`. It branches on `n->isTip()`, reads `key()`, `mask()` and `value()`, and recurses into `n->left()` and `n->right()`, or their `.node()`. The filter and partition predicates, and the `g` callbacks inside mapMaybeImpl and mapEitherImpl, take `const Node<V>&` and are called with `*n` at the tips.

The need comes from the representation work elsewhere. `Node<V>` is no longer declared. Only `TipNode<V>`, `BinNode<V>` and a handle class `NodePtr<V>` exist. IntMap now stores a bare word and does its own retain and drop, and its `NodeType` is now `NodePtr<V>`. So `t.node()` hands back a `NodePtr<V>`, and any spelling of `Node<V>` in this file is an error. The other files already move to passing `NodePtr<V>` by value. Their pattern is `NodePtr<V> n = slot->node()`, with `->` access and a null test on `!n`, and in places the handle itself goes to callbacks, as in `present(n)`.

The least disruptive fix is to take `NodePtr<V>` by value in every helper signature, every local and every lambda parameter. The bodies stay as they are. `NodePtr` already supports `->isTip()`, `->key()`, `->left().node()` and the rest in the neighbouring code, so the traversal logic needs no rewrite. One option I turn down is splitting each walker into tip and bin overloads over `TipNode`/`BinNode`. That would mean dispatching at every call site and would double the code for no behavioural gain. Keeping `const` references to some node type is no longer possible, because there is no common base to refer to. Passing the handle by value should be cheap, since it is probably a word-sized tagged pointer. I should confirm that its copy does not touch the reference count, or the recursion would start paying for retains it does not need.

The lambdas read `n.key()` and `n.value()` with a dot, so they depend on `NodePtr` exposing those accessors directly as well as through `->`. The call sites still pass `*n`: `keep(*n)` in filterGo and partitionGo, `g(*n)` in mapMaybeGo and mapEitherGo, and the same in updateExtremeGo in the min/max file. I need to check what dereferencing a `NodePtr` yields and that it converts to, or is, a `NodePtr<V>` the lambdas accept. Otherwise those calls should pass `n` directly, as `insert` now does.

Nothing else about the logic changes. The right-before-left evaluation order in filterGo, partitionGo and mapEitherGo stays the same. So do the identity short-circuit `keep(*n) ? t : IntMap<V>()`, which hands back the original subtree when a tip is kept, the `isNil()` early returns before any walk, and the signed-order root handling in traverseGo. The empty map never reaches a walker, so no helper sees a null handle. That matters because none of them tests for null.

A test should pin down behaviour that is easy to break while plumbing. Filter and partition need to keep unchanged subtrees shared. Filter must return the same map when everything passes and an empty one when nothing does. mapMaybe and mapEither must keep keys with correct bins on mixed-sign keys. traverse and the mapAccum family must visit in ascending signed order, with the negative half first. Lazy map variants must not force values. Running these under a leak or use-after-free checker would also catch any reference-count slip in the new handle.